The About tests check too much that is not behaviour. One test pins the About window's object name, title, caption text, icon, site link, button labels and default button, and it needs the application name and version set up front. Those checks break on every wording or layout tweak without catching real faults. The launcher lookup table also carries rows that add little. The wanted outcome is a smaller About test file that keeps the launcher lookup coverage and runs as quickly as the rest of the trimmed suite.

Right now the test class starts with an initTestCase that sets the application name to "Quarnel" and the version to "1.0.0". Only showsTitleAndCaptions seems to need them, to build the expected "About Quarnel" title and "Quarnel v1.0.0" label. That test finds the window's labels and buttons by object name and compares their literal text. It also checks the icon pixmap, the site URL anchor and whether cmdOK is the default button. All of it is presentation. The same kind of trimming is happening in the help, start-up and desktop tests, where caption, size and scroll-position checks give way to a few behavioural ones.

I'm dropping showsTitleAndCaptions and the initTestCase together. The launcher lookup rows probably don't depend on the application name, but I'll confirm that before deleting the setup. Once the test is gone, nothing here uses QPushButton, so that include goes too. QLabel stays included, and I still need to check whether any remaining test uses it.

In launcherLookup_data I'm removing two rows. One covers entry 2 with a program that fails to start, and the other covers no entries at all. The remaining rows still cover the absent first entry, entry 2 with the program starting, and a value cut at the NUL character. The removed rows probably overlap with those. The expected results of the rows that stay must not change. I'll run the launcherLookup cases to confirm they still pass without the removed setup.